The photo editing tests, along with some neighbouring test files, do not follow the project's formatting rules. Several lines run past the column limit: the TreeEditing member initialiser, one long EXPECT_NE assertion, and the call that writes the test document. The test sources should be reformatted so they pass the formatter's check without any hand fixes, and their behaviour must stay exactly as it is. This keeps formatting-only noise out of future reviews of these tests.

In the PhotoEditing fixture, the TreeEditing member is built with a lambda that returns ShownText(session, node), and the whole initialiser sits on one line that is too long. The EXPECT_NE that searches the file bytes for "D-0001.jpg|Suelo roto | junto al torno~~D-0002.jpg\r\n" carries its streamed "<< after" on the same line, which also overflows. The LoadLines initializer list is indented by hand, and the formatter wants something different. Nearby test files have the same kinds of problems: an include of node_data_form.h sorted ahead of named_child.h, an over-long WriteFile call, and an AddPhotoFiles call wrapped in a way the tool would not produce.

I am going to run the project's formatter over these files and keep its output exactly, not hand-tune the wrapping. Careful manual wrapping would only drift away from what the tool produces the next time someone runs it. That means accepting the deep continuation indent that the braced LoadLines argument gets. String literals, the order of the records, and the expected bytes must come through unchanged, and I will check that by eye. The one change that is not whitespace is the include reordering. That should be harmless because each header ought to stand on its own, but I would still rebuild to confirm it. No new test is needed. The existing photo tests passing unchanged is the proof that behaviour stayed the same.